Setup can only install for all users: its uninstall entry goes under HKEY_LOCAL_MACHINE and its shell keys into the machine's classes. Users without administrator rights cannot install at all. The install dialog should offer a choice between all users and just the current user, and a per-user installation should write only under HKEY_CURRENT_USER. Installation folders named in any script should also work, including scripts that no ANSI code page holds. The test helpers cannot yet drive that choice, clean both places, or read back shortcuts and files with such names.

Today the helpers assume a single place for an installation. `cleanMachine` deletes the uninstall key under HKEY_LOCAL_MACHINE and the folder verb, `Tarnwick.Target` and `.tarnwk` under HKEY_CLASSES_ROOT. `installWith` fills in the folder and the options and presses OK, with no way to pick a scope. `readShortcut` goes through `IShellLinkA`. It widens the path by copying each byte into a `wstring`, which only works for ASCII. `copySet` uses `CopyFileA`. Once Setup gains a "just me" mode and Unicode folders, none of this is enough.

First, I want to name the places as values rather than hard-coding roots. A small `Place` holds the root of the uninstall key, the root of the shell keys, and a prefix for those keys. For all users that is HKEY_LOCAL_MACHINE plus HKEY_CLASSES_ROOT with no prefix. For the current user it is HKEY_CURRENT_USER for both, with the prefix `Software\Classes\`. The trap is checking that a per-user installation left the machine alone. HKEY_CLASSES_ROOT is a merged view that includes the user's own classes, so a per-user `.tarnwk` would show up there and the check would always fail. The machine's own classes are HKEY_LOCAL_MACHINE under `Software\Classes\`, so I add a third place for exactly that. `anyKeyAt` then checks the uninstall key, the folder verb and every New-menu row at a given place. Tests can use it to assert both "here" and "nowhere else".

`cleanMachine` has to clear both the all-users and the current-user places. Otherwise a per-user run would leak keys into the next test. I keep the Send To link and Quick Launch cleanup as it is.

For shortcuts, switching to `IShellLinkW` and widening the path properly is the obvious step. But Wine stores an ANSI copy of the target beside the item list. With a Sinhala folder, which no code page holds, `GetPath` would return something mangled even through the wide interface. So I take the target from the item list with `SHGetPathFromIDListW`, because that is how the shell resolves it. I fall back to `GetPath` with `SLGP_RAWPATH` only when that yields nothing. The item list is freed with `CoTaskMemFree` either way, which is fine when it is null. Description, arguments and working directory come through the wide calls too, with the buffer length now passed in characters rather than `sizeof`. `copySet` moves to `CopyFileW`. This all relies on `widen`/`narrow` UTF-8 helpers; I still need to confirm they exist in the shared test code, or add them.

The dialog gains two radio buttons, so the control enum gets `kAllUsers` and `kJustMe`, continuing the numbering after `kUninstall`. They must match the resource IDs Setup actually uses, which I should double-check. `installWith` gets a trailing `justMe` flag, defaulting to false so existing callers are unchanged. When the flag is set it clicks `kJustMe` before typing the folder. That order does not strictly matter, because although the proposed folder follows the scope choice, a folder set first is left alone.

The tests should pin down several things. Cancel writes nothing at either place. A per-user install puts its uninstall string under HKEY_CURRENT_USER, and `anyKeyAt(machineOnly())` stays false. An all-users install writes nothing under the user's classes. Shortcut targets and copied files match for Cyrillic and Sinhala folders. Uninstall must remove everything at the right place. The radio buttons should flip the proposed folder, while leaving a folder the user typed alone. A non-admin start should default to the current user.